Two kinds of file name slip through the name checks today, and both break a published game. A name holding a control character (a newline, a tab, an escape) is not reported, though unzip programs drop or change such characters, so the unpacked game asks for a file that is not there. Two names that differ only in Unicode form are not recognised as the same name, though macOS, APFS and many unzip programs treat them as one file. For example, "a" plus a combining acute accent and a precomposed "á". Both cases should be caught and explained to the author.

At present `WebBreaks` reports only `#`, `?` and `%`, and names that are not UTF-8, the last through the `NotUtf8Name` sentinel byte. A control character passes untouched. I want it checked first and reported through a second sentinel, `ControlCharacterName` = '\x01'. That byte cannot clash with anything the function returns otherwise, because `#?%` and 0xFF are its only other results. The test is any byte below 32, or 127 (DEL). `WebWarning` then needs its own message for the new sentinel. I expose `HoldsControlCharacter` so other checks can ask the same question.

For Unicode forms I compose both names to NFC with libunistring's `u8_normalize` and compare the results. The returned buffer is malloc'd, so a `unique_ptr` with `std::free` releases it. If the input is not valid UTF-8, or normalization fails, the text comes back unchanged instead of throwing. I do not want a library call for every name. Every code point from U+0300 on has a UTF-8 lead byte of 0xCC or higher, so a text with no byte at or above 0xCC cannot hold a combining mark and is returned as it is. That skips ASCII, and also most composed Latin text. `OnlyUnicodeFormDiffers` requires the raw names to differ, so two identical names are not counted as a twin. The case-insensitive comparison in the media list should compose both sides before folding. The twin message should probably say "same name" rather than "differs in case" when only the form differs. The build needs libunistring linked.

Tests should cover:
- a tab, a newline and DEL in a name, each reported;
- a name with byte 0x1F, reported, and one with a space, not reported;
- NFD against NFC "á", same form after composing;
- plain ASCII and invalid UTF-8, returned unchanged;
- two identical names, not counted as differing only in form.